The background digest hashes everything on one thread, and once the tail is marked that thread runs two SHA-256 passes over every chunk, the whole digest and the tail digest. From the mark on, the feeder, for example the seal that taps a set file as it is written, ends up waiting on hashing about twice as often. The tail digest should be taken alongside the whole one so that the tail costs the feeder no more waiting than a single pass. Callers should also be able to choose how many hashing threads are used, with zero meaning hash inline. The digests must not change.

Today CBackgroundDigest keeps one queue of CChunk values and one hashing thread. MarkTail sends an empty chunk flagged markTail through that queue. When the hashing thread reaches it, it sets m_tailOn, and from then on Hash updates both m_whole and m_tail for every chunk. Send blocks while m_queue holds kMostQueued chunks. So after the mark, each chunk costs two updates on the same thread. The queue drains at half speed, and the feeder hits that bound sooner. If no thread could be started, Send hashes inline.

I want the tail digest on a thread of its own. To avoid copying the bytes twice, one shared chunk goes into two queues. A chunk becomes a shared_ptr carrying a pending count of 1 or 2, and each thread drains its own deque. The bound moves from queue length to m_unfinished, which counts chunks sent but not yet finished by all their threads. Counting only the whole queue would let the tail thread fall arbitrarily far behind. Buffers should probably return to m_spare only when pending reaches zero. Finish, or whatever reads the results, still needs a look: with m_busy gone, it has to wait on m_unfinished reaching zero rather than on an empty queue and an idle thread.

With per-chunk routing, the in-band mark chunk is no longer needed. m_tailOn becomes the feeder's flag. MarkTail sends off the filled bytes before setting it, so every later chunk is tagged at send time. A chunk goes to both queues when the tail thread exists. Otherwise it carries a tail flag, and the whole thread hashes it into m_tail as well. The tail thread starts lazily in MarkTail, so there is no cost before the mark. It starts only when the whole thread is running and the constructor allows two threads. If starting it throws, the one-thread behaviour remains. With zero threads, or when the first thread fails to start, SendFilling hashes both digests inline. The destructor joins both threads.

Each digest object is touched by only one thread. m_whole belongs to the whole thread, or to the feeder when there is none. m_tail belongs to the tail thread, or to the whole thread when there is none. Each queue is FIFO, so each digest sees its bytes in order. The comment on CRunningSeal should say that the tail now gets a second thread.

Tests should check that, for 0, 1 and 2 threads, both digests equal one-shot SHA-256 of all the bytes and of the bytes after the mark. Cases to cover are a mark at the start, a mark with nothing in the filling buffer, a mark in mid-stream, and no mark at all. A destructor run with chunks still queued must not hang. The number of chunks in flight should never exceed kMostQueued even when the tail thread lags.